A symbolic link whose target is a folder currently looks like a plain file to Windows callers. It should show up as a directory in directory listings, handle queries and open checks. Today, code that tells folders from files by attributes, or that opens such a link as a folder, goes wrong.

Today OpenFileObject stats the name with the caller's flags. It treats an existing entry as a directory only when S_ISDIR holds. When a link is opened as itself, fstatat sees S_ISLNK, so a link pointing at a folder gets the file-side disposition checks. The FileObject it builds has directory() false, and nothing records that the link's target was a folder. The fix is to ask IsFolderLink(at, name) once the entry is known to be a link. That result widens the existing directory decision. After the open, if the descriptor still stats as a link, the object gets MarkFolderLink(). I keep this separate from directory_ rather than setting directory_ true, because the descriptor is not a real directory and other code probably relies on directory() meaning one.

Other places need to change too. The entry writer has to OR in FILE_ATTRIBUTE_DIRECTORY for folder links. GetFileInformationByHandle needs the same from folder_link(). In NtCreateFile, a failed file-only open on a folder link should report STATUS_FILE_IS_A_DIRECTORY. A folder request that yields a folder link should pass, unless this call made the folder itself. Tests should cover creating a link to a folder and checking that it lists and queries as a directory. They should also check that opening it as itself with a folder request succeeds, and that a link to a plain file stays a file.